The controller does not yet handle the form's save button or the start-with-Windows checkbox. Clicking "Save" should write the current options to the option files in the program folder, and should say so or explain a failure. Ticking the checkbox should register or remove the program from Windows startup. These actions need to run through replaceable pieces so tests can check them without touching the real registry or disk.

Today the controller's seams cover memory, purging, message boxes, the notify area, tray pictures, yielding and a program-folder lambda. The default for that lambda comes from a ProgramFolder function the controller file defines itself. It is only used to find Data\zelram.exe. Nothing answers MySalva_Click or Check1_Click, so saving options and the startup entry are missing. I am adding seams for a registry, a beeper, a "saved" notice callback and the program's own file path. The startup entry needs the full executable path, not just its folder. I am moving ProgramFolder out to a shared program-path helper so the option store can use the same default. The controller will own a FormOptionControls adapter over the window and a store::OptionStore built from a slice of its seams, with the owner window for message boxes. I keep the store separate instead of putting file handling in the controller, so it can be reused and tested apart from the controller.

Edge cases include a refused registry hive, which the fake registry models with access-denied answers, and removing a startup value that is not there. A failed file save should show an exclamation message saying the file keeps its old contents. A successful save should show the notice and beep. Tests should check the Run value under each hive, the beep and notice counts, and the file contents under a programFolder the test chooses. They should also reset Check1 through Check10 between cases.